Crown streaks on the small head cap are drawn at the same coarse size as patterns elsewhere, and they run over the pale brow stripe. On birds that have a brow they should be finer and closer, and the brow should stay clean, so the head reads properly.

Today PaintFaceMarks calls PaintPatterns with the whole cap path and the "crown" pattern, using the default scale. The cap is only a small patch of the head, so streaks at the body scale look heavy there, and too few of them fit. They are also clipped only to the cap, which overlaps the brow stripe. I could reorder the painting so the brow goes on top, but the other brow marks and the crown stripe are painted elsewhere, and their order still needs a look. Masking the region is more direct.

When marks.has("brow") is true, I take the cap minus Brow(s, marks.brow) as the area to pattern. Without a brow, the cap is used unchanged. I also pass a scale of 0.5 to PaintPatterns. I believe its scale argument follows the offset, but I should check the signature. A test should show that with a brow, no crown streak pixels land inside the brow, and that streak spacing shrinks.